The download core is moving off the GUI. It will reach the main window only through its abstract interface: to repaint and select rows, report total speed and tray animation, drop list entries, open each entry's progress, completion, login and name-collision windows, and handle the update check's download. The windowless main window, used for tests and runs without a desktop, only handles message boxes and autostart. It needs to answer all of these calls sensibly with no windows, and it needs to record what the core asked for, so tests can check the core's behaviour without a GUI.

Right now the headless main window overrides only the message-box call and SetAutoStart. It appends each message to Messages, optionally passes it to OnMessage, and records every SetAutoStart argument in AutoStartCalls. The TMainWindow interface is gaining a large set of pure virtuals. They cover the download list's view, the update check's download, and the per-entry windows. Until the headless class overrides every one of them, it is abstract and cannot be instantiated, so anything that builds it stops compiling.

I could give the new interface methods default no-op bodies in TMainWindow. That would hide a missing implementation in the real window, and it would give tests nothing to look at. Instead I follow the pattern the class already uses: most calls are either recorded in a public field or answered from one. Plain counters and vectors match Messages and AutoStartCalls. They let a test set up answers and read back requests without any mocking machinery.

The answers need care, because they steer the core. TrayAnimating, ScheduledRunInProgress and SiteList return the fields TrayAnimation, ScheduledRun and Sites. Sites is a non-owning pointer that defaults to null, meaning there is no site list. StartDialUp returns false, since there is no dial-up here. ProgressFormVisible is always false, so the core never expects a progress window to repaint, and the update and log-line calls do nothing. IsOfferedUpdate matches only when OfferedUpdateURL is non-empty and equal to the URL. Without the emptiness check, an entry with an empty URL would be mistaken for the offered update.

RequestEntryRemoval is the subtle one. In the real window it defers the drop to the next main-timer tick, and there is no main timer here. So I only record the index in EntryRemovals, and whoever owns the list has to drop the entry itself. I spell that out in a comment so a test doesn't wait for an entry that never goes away.

The three dialog calls get their own definitions in the source file, not inline bodies, because they carry behaviour. ShowCompleteDialog records name, path, size and URL in Completions. ShowLoginDialog records the message in LoginRequests and leaves it unanswered, so SetLogin is never called and the download stays stopped. ShowFileExistsDialog records row, other index and the start-after flag in Collisions, then answers as the dialog's default would, which drops the new entry. I still need to check how the core expects that default to be applied, either by an entry-removal request or directly, so the recorded state matches. The header also needs cstdint for std::int32_t, and the interface header's forward declarations of TDownloadFileData and TSitePasswordList have to cover the parameters used here.

Tests should pin down these behaviours. A finished download outside a scheduled run produces exactly one completion record with the right name, path, size and URL. Setting ScheduledRun should suppress the completion and progress windows, which the interface documents. A login-required download ends up stopped, with one LoginRequests entry. A name collision records the pair of indices and drops the newcomer. A download that is told to remove itself shows up in EntryRemovals, not as a shorter list. Total speed, RefreshRow and SelectRow calls arrive with the expected values. DownloadReceiving and QueueFinished fire once where the interface's comments say they should.